Moving a Disk Map item to the Trash works from a path rebuilt out of the names down the scan tree. If the entry at that path is replaced or swapped after the scan, the move can hit a different file. A Disk Map move to the Trash should act on the exact entry the scan saw, or on nothing.

Today DiskMapTree keeps no path per node. path() rebuilds a filesystem path by walking parent links from the node up to the root and joining the names. That path is all a trash action has, so nothing ties it to the entry the scan actually visited. Other scanners are being moved to a platform::ListedItem that carries a ScanRoot, a relative path and an optional fingerprint. I want Disk Map nodes to produce the same thing. Each node gets a small fingerprint plus a flag saying it is filled in. To keep the node at 40 bytes, I narrow leaves to 32 bits, which is fine because it can never exceed the node count.

The tree keeps the scanned folder's ScanRoot. listing() walks the same parent chain path() uses, but builds a relative path below that root, not an absolute one. listing() returns an empty item for the root node, for an index out of range, and for a tree with no ScanRoot, as with a scanned file. A node that was never recorded still gets root and relative but no fingerprint. The scan builder probably needs to call record() for each entry and set the ScanRoot, which still needs a look. Tests should pin down that the relative path is right for a nested node and empty for the root, and that the fingerprint comes through only after record().